When the kiosk program holds halvekd's controller role and leaves a bill waiting in escrow, a technician at the console cannot decide it. `halvek-cli decide` is refused because the controller role is already taken, so the bill sits until the deadline. The technician wants to accept or return that bill from the command line by explicitly taking over the controller role from a program of the same user. The kiosk program should be told it is now an observer, and the usage text should explain the consequence.

Today runDecide parses the episode, the action and `--socket`, connects, and sends a hello with name "halvek-cli decide" and role "controller". Only if that hello comes back with class HELLO does it send the decide command; otherwise the hello reply is treated as the answer, and the decide exits with 1 and an error. When the kiosk already holds the controller role, the daemon refuses the hello. The test expects "controller-taken" to show up in err. So the console can never decide a bill while the kiosk program is connected.

The daemon side probably already supports, or gets alongside this, a takeover field on the hello request. That field hands the controller role over and notifies the previous holder with a "role" message. I'll check that in the daemon. On the CLI side I add a `--takeover` switch with no value. I keep the default behaviour the same, so a plain decide still respects a live controller and nobody takes over by accident. When the switch is set, I build the hello request as a json object and add "takeover": true. Only then do I ask. The rest of the flow stays as it is. The usage text has to say that takeover only works against a program of the same user. It must also say that afterwards the unit takes no bill until a controller says hello again, because the console disconnects once it has decided.

A test should pin down the whole sequence. A kiosk controller and a watcher are connected and a bill is in escrow. A plain decide returns 1 with "controller-taken" in err. The same decide with `--takeover` returns 0 and prints "episode N: accept". The kiosk then receives a "role" message, and the watcher sees "stacked" for the same episode.